The logbook list's search cannot narrow the QSOs to one DXCC entity. Terms today match only the call, mode, band or date, so finding every contact with, say, "Fed. Rep. of Germany" means guessing call prefixes. I want a search term `Land:"name"` (quotes because entity names hold blanks, or `Land:name` for one word) that matches QSOs whose call belongs to that entity, ignoring case. It should use the same entity assignment as the statistics, so tapping an entity there can open the list with its QSOs.

Right now the filter's constructor splits the text at whitespace and classifies each piece as a call/mode substring, a band or a date. An entity name like "Fed. Rep. of Germany" would fall apart into four loose terms, and the filter has no way to map a call to its entity. So the filter needs an injected look-up. I'll pass a std::function from the trimmed call to the entity name, with "" for none, as an optional second constructor argument. That keeps the filter free of any dependency on the country file, and tests can hand it a small lambda. Before the whitespace split I pull out the `land:` terms with a case-insensitive regex, then blank them out of the text so that their words never become terms of their own. An unclosed quote runs to the end of the text, because the user is still typing. An empty name such as a bare `Land:` is dropped, so it does not filter everything away.

In matching, a term with a name in its `land` field checks the look-up for both the byte path (decode the trimmed field) and the QString path. With no look-up it never matches, and an empty call never matches. The list model needs a setter for the look-up, and the main window wires it from the statistics once their entity data is ready. Tests should pin down case-insensitivity, a portable prefix (EA8/DL…) counting as another entity, unquoted and open-quote forms, combining with a year in either order, no look-up, and that both paths agree.